Several source files no longer match the project's formatting style. Long error-message concatenations run past the column limit, and includes are out of order. The files should be brought back to the formatter's output so that style checks pass and diffs stay clean, with no behaviour change.

In check_members, the throw for a curve with too few points builds its message in one long concatenation, and the continuation lines are aligned under the opening parenthesis of Error. That layout pushes lines past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and indent the concatenation by four spaces, repacking the pieces so each line fits. The string pieces and their order stay exactly as they are, so the message text is byte-for-byte unchanged. That includes the singular/plural "point" choice and the closed/open wording.

The same formatter pass touches other files too: wrapped throws, lambdas split over lines, and includes re-sorted. I keep every edit to whitespace, line breaks and include order, and I don't rephrase any message. There is nothing new to test. Existing tests that match on error text should still pass unchanged, and a formatter check should then report these files clean.